Tests that wait for background work to finish before checking results are flaky. They drain one queue or sleep for a guess, then assume nothing else is coming. Settling should wait until every transfer, queue task and main-loop delivery started so far has ended. A late post or request would then already be counted.

In this fixture, settle() syncs an empty block on manager->news_queue() and then calls ns::testing::runUntilIdle(). That covers only work going through the news queue. Transfers that are still running, or downloads running on global queues, can finish after settle returns and post notifications the test never counts. The waitFor helpers look for a count, so an extra post that comes late goes unnoticed. I want settle to mean that everything started has ended. Other fixtures guess with sleeps, request-count polling, or a sentinel request that a later transfer may overtake. They have the same flaw, so I am routing all of them through one shared helper in Foundation/WorkInFlight.h. I am not adding another ad-hoc drain for each queue.

ns::testing::settleWorkInFlight() returns a list of strings. I assert it is empty, so anything still running shows up as a named failure and is not silently skipped. One edge case matters: a transfer the test deliberately holds never ends, so settle must not be called while a reply is gated. In this file settle just wraps that helper and asserts an empty list. I think the tests should pin down that a notification arriving late is counted exactly once after settle.